The editor can only search inside the document that is open. For a PHP site, that means opening files one by one to find where a function or string is used. We want a "find in files" command, reachable from the 站点 menu and with Ctrl+Shift+F. It should search every file under a folder, listing each match as path:line: text in a results list at the bottom of the window. Activating a result should open that file, or reuse the window if it is already open, with the matched text selected at its line. Non-ASCII content such as Chinese comments must not throw the selection off.

Today the main frame wires up CEditCommands for in-document find and replace, and nothing searches across files. The 站点 menu has only 打开站点. So I need a command object the frame creates beside CEditCommands. It registers Cmd::FindInFiles, asks for a folder and options in a dialog, and hands the search to a dockable results pane. The command also needs to open documents itself, so CMainFrame has to expose its CDocTemplate through a DocTemplate() accessor.

The pane is built lazily the first time Pane() is called and docked at the bottom. Its activation callback goes to OpenMatch, which sends the path through OpenDocumentFile, so a file that is already open is reused. The delicate part is positioning. Matches report the column and length in characters. Scintilla counts bytes. On a line holding multibyte text, using the column as a byte offset would select the wrong span. So I take SCI_POSITIONFROMLINE for the line, add the UTF‑8 size of the text before the column, and add the UTF‑8 size of the match to get the end. If the file has shrunk since the search and the line no longer exists, I do nothing.

For the starting folder, I prefer an explicit argument, then the site folder if one is set, then the last folder used, then home. A single-line selection seeds the search text; a selection containing a newline is ignored.

The test should drive the pane directly rather than the modal dialog. I'll write a PHP file with a Chinese comment line and a nested .inc file. I'll search for "STRLEN" to show the search is case-insensitive, since the options only set strText. Then I wait until the pane stops running with two items. I check the relative-path line texts and the "找到 2 处" state label. Activating the index.php item should open one document with "strlen" selected and the cursor on line index 2. Activating it again should still leave one document. Searching runs asynchronously, so the test polls with WaitFor instead of assuming completion.